When a music channel is stopped with a fade while a refill is still decoding, the fade is applied twice to that data. The sound drops to silence too early and gets cut off where the fade should begin. A stop during a refill should leave that data at full level and let the single fade over the queue handle it, so fade-outs sound smooth.

Refill today decodes into the buffer and then, under fGainLock, calls ApplyGain, which multiplies each frame by the gain and steps it along the fade. Stop sets fFadeOutFrames and fGainStep, marks the state Stopping and tells the buffer to stop. Stopping makes the device rewrite the queued audio with a falling gain from its guard on, and that includes the block this refill is writing. If Stop lands between Decode and ApplyGain, the refill ramps its own data as well. The gain then reaches zero early and the fade is cut short. The fix is to count stops in a counter under fGainLock: Refill reads it before Decode and compares afterwards. I could skip ApplyGain entirely when they differ, but a fade-in still in progress should keep its current level on that data. So I give ApplyGain an advance flag, defaulting to true, which applies the gain but holds it. That data gets multiplied by the gain as it stands, and the queue fade then takes over.

A test should run a stream hook that calls Stop in the middle of a read. It should check that the refilled samples keep the constant level, and that FadeOut of that data then falls linearly to zero at the expected frame.